The on-screen snapshot bar test that right-clicks a snapshot button sometimes hangs for good. The menu runs modally inside the press, and the test dismisses it with one timed shot 600 ms after setup. On a busy machine the press can arrive after that shot has already fired. The menu then opens with nothing left to close it, and the test sits there until CTest's time-out kills it without saying anything. The test should dismiss the menu reliably however late the press lands. If it still hangs, it should fail promptly and say which modal loop got stuck.

Right now the test calls juce::Timer::callAfterDelay (600, …) to run juce::PopupMenu::dismissAllActiveMenus once and record whether a menu was open. It then waits until that flag is true. Only one attempt is made. If XInput::click's press reaches the app after the 600 ms mark, the dismissal finds nothing to close and the flag stays false. The menu then opens inside the press and its modal loop never exits. Nothing in the test bounds that wait, so CTest's time-out ends it, and the report doesn't say where it hung.

My fix is a small Timer object in the test file that checks every 50 ms and dismisses any menu that is open. It keeps doing this until it has seen a menu open and then sees none. The wait condition changes from "a menu was open" to "a menu was open and is now gone", which also confirms the loop actually returned. Because the object only stops after it has seen a menu, it can't give up early when the press is late. Its timer keeps firing inside the menu's modal loop. A timer that stays armed until a menu appears is a better fit than a longer single delay, since any fixed delay can still lose the race.

As a backstop, I'm pulling the death-test child's signal-timer deadline out of DeathTestDeadline's code into a reusable HangDeadline. The deadline's report text is written up front, its backtrace is taken when the deadline expires, and it is disarmed when it goes out of scope. The snapshot test holds one for 120 s, naming the menu's loop (PopupMenus::show), and DeathTestDeadline's arm becomes a static HangDeadline. A test should check two things. First, a stretch that hangs gets aborted by SIGABRT, with the name and the hanging frame in the report. Second, a deadline that goes out of scope in time leaves the process alive past its expiry.